The banded colour-transform pipeline runs slower than it should. It splits the image into bands of rows, and those bands are large enough that a lane's input and output do not stay in the processor's own cache while the lane transforms them and the writer copies them out. The band buffers are also set up with Linux-specific memory-mapping calls, which ties the code to one platform. What is wanted is bands sized to stay in cache, with their memory coming from ordinary portable allocation. The result should be a faster transform, most noticeably for CMYK output, that builds wherever the rest of the project builds.

Right now StripBytes is 2 MB and sets how many rows go into one band. The pipeline has a reader that fills input strips, transforming lanes that each take whole bands, and a writer that drains output strips. At construction it allocates one block holding lanes_ + SpareInputStrips input strips, plus lanes_ + SpareOutputStrips output strips when transforms_ is set. That block comes from BandMemory, which mmaps anonymous memory, aligns large blocks to a 2 MB huge page and calls madvise(MADV_HUGEPAGE). bandBytes rounds each band up to a whole huge page once it is at least half of one, and otherwise to 4 KB. The idea was a few page faults instead of thousands.

A band that size does not fit in a core's private cache. While a lane converts a 2 MB input band into an output band, and the writer then copies that output out, the data keeps being evicted and fetched again from a shared or outer level. With CMYK the output is four channels per pixel, so this costs the most there. Cache locality matters more here than page-fault count. I will set StripBytes to 512 KB and explain in the comment beside it why the bands are small.

Once bands are that small, the huge-page machinery does nothing useful. bandBytes would never reach its half-huge-page threshold, so each band would only get 4 KB rounding. BandMemory would then still mmap a few megabytes on a huge-page boundary and madvise them, while dragging in sys/mman.h and POSIX-only calls. I will remove BandMemory, the HugePage constant and the include. bands_ becomes a std::unique_ptr<uint8_t[]>. It still has to be declared before the channels that hold pointers into it, and I will keep the comment that says so.

The padding needs different care. With the bands packed together in one block, what matters now is that no two threads write into the same cache line. Lanes write output bands while the reader fills input bands next to them, so a shared line at a band boundary would bounce between cores. bandBytes will round up to 64 bytes. The base pointer must sit on a 64-byte boundary too, and plain new[] does not promise that. So I will allocate 64 extra bytes and move the start forward by (64 - addr % 64) % 64. I use new uint8_t[n] with no value-initialisation on purpose: every band is filled before it is read, and zeroing the whole block would bring back the first-touch cost for nothing. I will note that in a comment. Using 64 as the line size is an assumption; some chips use 128-byte lines, but 64 covers the common case.

Edge cases. stripRows_ comes from the byte budget, so smaller bands mean more of them, and the existing clamp lanes_ = min(lanes_, bands) is unchanged. A very wide image whose single row is bigger than 512 KB probably still gets one row per band. How stripRows_ is computed from StripBytes needs a look to confirm it never drops to zero. When transforms_ is false there are no output strips, and the allocation is just the input strips plus the alignment slack.

Tests should check that the output is byte-identical to the previous behaviour for gray, RGB and CMYK paths. Heights should be exact multiples of stripRows_, off by one, and a single row, so partial last bands are exercised. Widths should be odd, so band sizes are not already multiples of 64. Running the tests under a sanitizer would catch any read of a band before it is filled.